The platform layer's file and folder helpers report success as an int, "nonzero on success", even though every one of them only ever means yes or no. The folder listing hands back an entry's kind as a bare int compared against loose integer constants. A careless caller can therefore mix up a count with a success flag, or compare an entry kind with an unrelated number, and the compiler never complains. The wanted outcome is that these results are typed for what they mean. Behaviour stays exactly as it is, and callers and tests are updated to match.

Today createFolder, deleteFile, deleteEmptyFolder, deleteFolder, restoreOwnership, placeTemporary, copyFile, replaceFileContent, flushAndForget, forgetCached, prefetchFile and syncVolume all return int. Several already compute a bool internally. flushAndForget, forgetCached and prefetchFile build a `bool good` and return it, and deleteFile returns a `!path.empty() && ... == 0` expression. The int in the signature is only a widening on the way out, and the header comments promise nothing beyond nonzero or zero. The listing class exposes type() as an int that takes kEntryOther, kEntryFile or kEntryFolder, which are plain constexpr ints. Nothing stops a caller from comparing it with, say, kIsFolder or with a size.

I'll change the return types of those predicates to bool. Their bodies can stay as they are: `return 0;` and `return 1;` convert cleanly to false and true, so I don't need to rewrite every early exit now. I'll leave removeStaleTemporaries as int because it really returns a count, `removed`. Mixing up exactly that distinction is what the typing should make visible. The header comments change from "nonzero on success" to "true on success", and from "0 when missing" to "false when missing".

For the entry kind I considered keeping the int constants and adding a typedef. That buys nothing, because a typedef still converts freely. A scoped enum, EntryType with kOther, kFile and kFolder, is the honest fix. It won't convert implicitly to int, so a wrong comparison fails to compile. The three values keep the same meaning as today: links, FIFOs, sockets and devices are kOther, regular files are kFile, and real folders are kFolder. The DT_UNKNOWN path still falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder stays kOther. While I'm at it I'm renaming FolderScan to FolderListing. The class only lists one folder's entries; the scanning is the job of its caller, the Scanner, and the new name keeps the two apart. Impl, the constructor, the destructor and every member get the new qualifier.

Every caller has to follow. The Scanner constructs FolderListing. It compares type() against platform::EntryType::kFolder, and its folderEntry and fileEntry helpers take a `const platform::FolderListing&`. Anywhere that stored type() in an `int` needs the enum type, or it won't compile, and that is the point. Since callers of these functions will be touched anyway, other files probably have related renames too; I'll let the compiler find every use. Callers that tested `if (copyFile(...))` or compared a result with zero keep working with bool. Anything that did arithmetic on the results, or summed them, needs a look.

A few edge cases need care. type() on a listing that failed to open, or before next(), still returns kOther. That matters for missing folders. Functions like deleteFolder and placeTemporary have several early `return 0` exits, and they all become false without any change in logic. One minor thing: in the test maps EntryType is the mapped value, not the key, so comparing two maps needs operator== on the enum, which a scoped enum has built in, and the test maps still work.

The tests should pin the typed behaviour rather than just compile. The listing test should collect a map from name to EntryType over a regular file, a folder with a non-ASCII name, a symlink to that folder, and a FIFO. It should expect kFile, kFolder, kOther and kOther, and next() should return false after the end. A missing folder should report not ok, next() false, and type() kOther. The link-count and date tests just move to the new class name, with unchanged expectations.